Turning an image into the encoder's input is slow for the most common input, 8-bit RGB or RGBA going into a 4-channel, 1-byte codec. Every sample goes through the general per-channel conversion. This common path should be fast, and its output must stay byte-for-byte the same.

EncoderInput allocates pixels × codec.channels × codec.bytesPerSample bytes. It then loops over every pixel and every codec channel, computing a value v through per-sample choices (bit depth and which source channel to use, probably including the alpha default). That is fine for odd formats but wasteful for the usual 8-bit colour image headed for RGBA. In that case each output pixel is just the source's first three bytes plus alpha. So I'll add an early branch: when image.bytesPerSample and codec.bytesPerSample are both 1, codec.channels is 4 and image.channels is at least 3, walk the samples with a source stride of image.channels and write four bytes per pixel. Alpha comes from the fourth source byte when there are exactly four channels, otherwise 255. Everything else falls through to the existing loop unchanged.

Edge cases: a source with more than four channels takes the first three and uses 255 for alpha. I need to check that the general path does the same, or else narrow the condition. I also need to confirm that the general path puts 255 in alpha for RGB sources. A test should compare the fast path's output against the general loop for 3- and 4-channel 8-bit images, including a zero-pixel image.